When the packer fails mid-backup, for example because the upload link drops, the archiver treats the resulting Failed status from a file or directory as a problem with that entry alone. It logs it, counts it, and keeps walking the tree. The backup should stop on a packer failure, and only genuinely local read problems should be skipped and reported per entry.

Right now saveEntry and saveFile both check `status.code() == Status::Code::Failed` and treat that as "this entry only". They report the problem, bump m_summary.problems, and return ok. That check can't tell a local read error from a failure that bubbled up out of the packer. Once the packer has failed, every later entry gets the same failure, so the run keeps walking the tree and piles up bogus per-entry problems when it should abort. I'll put a small const helper on Archiver, declared in the header, that treats a status as local only when it is Failed and m_packer.status() is still ok. Both call sites will use it. Asking the packer for its own state seems better than inventing a separate status code, because the packer already records its failure.

This goes together with the Packer::finish change. finish now waits for in-flight uploads and indexes what was stored even after a failure, and flushIndex puts packs back on m_unindexed if saving the record fails. A test should use a store that starts failing partway through a backup (the failing store helper probably moves into the shared fixture). It should check that the run returns the failure rather than ok, and that no per-entry problems are reported for files after the break.